Each time a visual scene is instanced, the reader builds a full fresh copy of its node tree. The nodes that were read for the visual scene are then left unused in the SDK manager, even though most documents instance a visual scene only once. Every node, and every camera or skinned mesh, therefore exists twice. The first instance should use the nodes that were already read, and only later instances should make copies. The resulting scene must match what copying produces today: the same transforms, inherit type, shading, attributes, shared meshes and bind poses.

Today `InstantiateVisualScene` calls `CopyNodeTree(*mRoot, *visualScene.mRoot, copies)`. That applies `CopyNode` to the pass root and then creates a new `KFbxNode` for every descendant, filling in `copies` as it goes. The bind poses are then rebuilt through `ColladaCopiedNodes` from that map. The template tree under `visualScene.mRoot` is never used again, so in the usual single-instance case all of its nodes, and the attributes they carry, are just dead weight in the manager.

My plan is to let the first instance take the template's top-level nodes directly. The root still works as before: `CopyNode(*mRoot, *visualScene.mRoot)`, with `copies[visualScene.mRoot] = mRoot`. After that, the visual scene records that it has been instantiated and saves its top-level children in a list before reparenting them under `mRoot`. I have to save them first, because `AddChild` moves each node away from the template root, and iterating over `GetChildCount` during that would skip nodes. Later instances copy from that saved list, even though those nodes now sit under the first instance's root. For this, `CopyNodeTree` becomes a function that creates and returns the copy. It returns null after an error, which makes it usable per top-level node.

The hard part is making the adopted nodes identical to what a copy would have been. A new walk, `AdoptNodeTree`, maps each node to itself in `copies`. Because of that, bind-pose entries and `RelinkClusters` resolve to the same nodes. The walk also sets `eINHERIT_RSrs`, which probably matches what `CopyNode` gives every copy. The rotation order and transform values are already on the node. Attributes need handling case by case:
- Null and light attributes need nothing.
- A skeleton gets `SetSkeletonType` with its own type, so the type counts as set the way it does on a copy.
- A shareable mesh (no deformers, no shapes) is recorded in `mSceneMeshes` as itself and re-attached to the node. This keeps "last node that shows it" the same as a copy's attach would leave it.
- Cameras and skinned meshes cannot be kept as they are. A copied camera keeps less than the look-at gave the original, and a skinned mesh has to be remade for the scene and counted. So the node gives up its attribute, the original is stored as a template attribute, and `CopyNodeAttribute(node, node)` builds the copy. `CopyNodeAttribute` must read the stored template through a lookup that falls back to the node's current attribute. Without that, the node would copy its own cleared attribute, and later instances would copy from the traded copy instead of the original.

Shading is one more mismatch. Nodes read with a mesh are currently given `SetShading(5)`, both in `ImportNode` for shared meshes and in `SetNodeAttributeFromInstance`, while copies probably carry a new node's default. Those calls need to go so that adopted nodes and copies agree. The header also needs the new `ColladaVisualScene` members, the non-const signatures and the template-attribute map.

I also considered keeping the old copy-everything path and simply destroying the template afterwards. That still allocates everything twice, and it breaks the case where a visual scene is instanced more than once, because the template would have to survive. Adopting the first time and copying from the adopted nodes avoids both problems.

Tests should check that a single-instance document produces the same scene as before: node names, hierarchy, transforms, inherit type, shading, skeleton types, camera values, shared-mesh identity and bind-pose entries. They should also check that no orphan template nodes remain. A document that instances the same visual scene twice should show that the second instance's skinned meshes link to its own joints, that its cameras come from the original attribute, and that shareable meshes are shared.